The service now builds the new installation in a copy beside A before switching it in. The tree manifest, however, can only describe A itself. The manifest has to be written for the prepared copy before the switch, and still be recorded as A's manifest. Existing callers, including the benchmark, should keep describing A.

Today WriteNextTreeManifest takes the user root and A and always opens and describes A. It reads the build from A and names A in its failure log. Once the upgrade prepares a staging copy and switches it in, the manifest has to be taken from that copy before the switch. The copy keeps its inode number when it is switched in, so a manifest written from it still matches A afterwards. I am adding a third parameter, the tree to describe. The ".next" path stays derived from user_root and app_dir, so the manifest is still stored under A's name. Only the opened directory, the build read and the error message use the tree.

In this benchmark file, both the Tree setup and BM_WriteNextTreeManifest describe A itself, so they pass a() twice. The benchmark then measures the same work as before. The unit tests also pass app() as the tree. The header comment needs to explain the beside-A case. A test that writes the manifest from a separate directory, renames it into A and then finds A Intact would pin the new behaviour down. That test probably still needs adding.